The desktop tests do not hold up well. The program-start check only confirms that starting "touch" reports success; it never confirms that the program actually ran. The route-probe test also asks about a name that should not resolve and expects "unreachable". That depends on the machine's resolver, which is neither instant nor predictable, even though the test claims to get its answers from the kernel at once. I want both tests to check only what they can check reliably, with no guessing about timing and no dependence on the network setup.

Today `EnvironmentAndProgramStart` starts `touch` on a marker path under `m_dir` and expects `startProgram` to return true. Nothing afterwards looks at the marker. Even if something did, the program runs on its own, so checking a file right after the call would race it. I want proof that the started program really ran, without sleeping or polling.

I'll create a FIFO in the test directory with `mkfifo` and start `sh -c` with a fixed script that echoes its first argument into its second. The word and the pipe path are passed as positional arguments, so the path never has to be quoted inside the script. Opening an `ifstream` on the FIFO blocks until a writer opens it, so reading one word waits for the child itself. I then expect that word to be "started". The `mkfifo` call needs `sys/stat.h`, and `fstream` is probably already included, though I'll confirm that. The `mkfifo` result goes under ASSERT, because reading a regular file or a missing path would mislead the test. One edge case: if the shell never runs, the read blocks and the test hangs instead of failing. I accept that, because a successful start that never runs is exactly the fault this check exists to catch. The two negative `startProgram` checks stay as they are.

The `RouteProbeTest` case for "horalux-test.invalid" goes through name resolution, not a kernel route lookup. How long that takes and what it returns depend on the local resolver, which probably makes it the unreliable part. I'll drop it and narrow the comment so the test covers only loopback being reachable and broadcast being refused.